The main filer dialog still owns everything about the view pane: which view windows can fill it, how each one is placed when the pane is zoomed or restored, how the version list and picture preview are redrawn for the new size, and how the archive views, drive list and info views are created and routed. This knowledge is spread across the dialog's layout, message map and cleanup code. The view pane's behaviour should live in one self-contained place that the dialog simply asks to position its views. Then the dialog stops growing with every new viewer and the zoom behaviour stays identical.

Today the zoom handler, OnZoomView, calls the dialog's own PlaceCurrentView with either m_zoomRect or m_viewRect. That function walks a file-local table, kPlainViews, of control IDs: the drive list, summary list, text view, an unnamed 297, both archive views, the web view, RealAudio, media player and Flash player. For each ID that GetDlgItem finds, it hides the window, moves it and shows it again. Then it handles two special cases. When the version list is shown, the 32-pixel icon goes at the corner and the list sits beside it, with column 0 at 50 and column 1 taking the rest of the client width. When a bitmap picture is shown, it re-fits the picture through FitPicture from PictureLoad.h.

This logic needs the dialog's m_versionList, m_imageView, m_bPictureShown, m_nPictureFormat and the selection path. Those are all view-pane state that the dialog should not be holding.

The dialog is already being split. Its header gains an IViewPaneHost base and an m_viewPane member exposed through ViewPane(). The archive box and archive view pointers, the drive-list and archive notifications, and the binary, SWF, EXE and MP3 info messages move out of the message map. OnCmdMsg forwards to m_viewPane, and OnClose and OnDestroy delegate font, icon and bitmap cleanup and archive-view destruction to it. OnSplitterMoved now hands off to m_viewPane.SplitterMoved.

With all of that moving, PlaceCurrentView is the last place here that knows the view windows by ID. So I move it whole: OnZoomView calls m_viewPane.PlaceViews with the same rectangles. The kPlainViews table, PlaceCurrentView and the PictureLoad.h include go with it.

I considered keeping a thin PlaceCurrentView in the dialog that forwards to the pane. It would add nothing, because OnZoomView is its only caller in this file. Other callers elsewhere probably exist and still need checking, along with the header declaration. PlaceInfoLine stays in the dialog, because the info line belongs to the dialog's layout rather than to the views. The same goes for ShowLayoutWindows, the window bar icon swap and DisableListStyleButtonsWithoutList.

The moved code has to keep its edge cases exactly. IDs whose window does not exist are skipped. The version-list branch takes priority over the picture branch. The icon is placed only when a picture is shown. The picture is re-fit only when the image control's style is SS_BITMAP, so an icon-style static is left alone. The percentage from FitPicture is discarded and the information pane keeps the preview's figures. The hide/move/show order matters for the ActiveX-backed views, so it should not be reduced to a plain MoveWindow.

A test should zoom and unzoom with each kind of view showing:
- for a plain view, the drive list or the web view should end up at m_zoomRect and then back at m_viewRect;
- for the version list, it should sit 32 pixels in from the left edge, with its two column widths recomputed for the new width;
- for a bitmap preview, the picture should be re-fit to the new rectangle;
- for an icon preview, it should be left untouched.